Scenery objects such as runways, airport buildings, towers, obstacles and traffic aircraft cannot reach the simulation today. They have no way to ask the ground's height, ask whether terrain is loaded, file themselves for drawing, or get and release shared shapes. The scenery services need these hooks, with defaults that work when nothing is installed.

The default services are a flat list of function pointers in the same order as the `SceneryServices` fields, ending at `NoTerrain` for `renderTerrain`. The struct now gains `groundHeight`, `isTerrainLoadedAt`, `addRenderItem`, `addTerrainRenderItem`, `acquireShape` and `releaseShape`. The default has to fill each one in order, so that code running before the simulation installs its own services never calls a null pointer. The sim installs real versions of all of these except `isTerrainLoadedAt`, so that field keeps the default even after installation.

The defaults should be inert but coherent. The ground is at sea level (0.0). Terrain reports as loaded (1), so objects don't wait forever for it. Filing returns 0, meaning "not filed". `acquireShape` returns null, which the header's comment already defines as the "missing" result. Release does nothing. Parameters stay unnamed to avoid unused warnings. A test should check that `DefaultSceneryServices()` leaves no field null and that each default returns these values.